In the ResultsOnTheProcessor expression test, the case checking that 0 times 5 gives 0 on a Long never runs. It sits after a trailing comment on the same line, so it is silently commented out. It should be a live case, checked like its neighbours.

The case table in ResultsOnTheProcessor packs two or three entries per line. The line holding the zero-divisor cases ends with "// a zero divisor gives 0", and the entry {"Long", 0, 5, "a*b", 0} follows on that same line. That makes it part of the comment. The table still compiles, but no case multiplies by a zero operand. The line was probably joined by a reformat. Nothing flags the loss, because a dropped row leaves the array well formed.

The simplest fix is to give the entry its own line after the comment. The comment stays with the two zero-divisor cases it describes. Turning it into a block comment would also work, but it is less clear and still fragile if the line is joined again. After the fix, the array holds one more case. Any count that depends on it comes from the array itself, so nothing else needs to change. I should also check that the reformatting tool does not fold the entry back into the comment. The restored case fixes that a Long product of 0 and 5 gives 0 on the processor.